Today every file in a run gets the single quality set on the slider. A low setting can spoil photos that show every loss, and a high one wastes space on files that would look the same at far less. Users want an option to give each file the smallest result that still looks the same as the original. The slider should act as the lowest quality allowed. The results should say which quality was chosen and how closely it matched. If no smaller file looks the same, the original should be kept and the user told why. The choice should be remembered between runs.

Right now the run asks ReduceHost for sliderValue() and the still converter, and it hands each row's converter one fixed quality. The row reports that back through ResultsSink::setQuality. Nothing lets the window ask for a per-file search, and a row cannot say that its quality was picked for the look or what score it reached. I'm adding lookTarget() to ReduceHost with a default of 0, so hosts that don't override it keep today's fixed quality. Above 0, each file gets the lowest quality from sliderValue() upward whose output scores at least the target against its original. I'm fixing SameLookTarget at 0.99, which I read as no visible difference. The setting lives under SameLookKey so the window's checkbox can persist it. I'm also adding setLook(row, quality, score) to the sink with an empty default, so sinks that don't care need no change.

One edge case is when no quality below 100 scores high enough. The converter then reports quality 0 and the original is kept, and NothingSmallerLooksTheSame gives that reason. ChosenForTheLook holds the tool tip wording. The results model has to show it with the score and drop the score again when a plain quality note replaces it. A test should pin down four things: the checkbox persists across restart, the slider tip changes wording, and the row tip matches the chosen quality and a score of at least 0.99. The output should also be smaller than its source.